The app icon tiles on the deck page are costly to lay out and draw. A page holds forty of them. Each tile places its glyph through four auto-layout constraints, and each gradient background builds a clip mask for its rounded shape on every frame. Paging and scrolling through a page of icons should be cheaper. The glyph must still sit centred at 62% of the tile's width and height, and the backgrounds must look the same as before.

At present `DeckAppIconView` turns off autoresizing-mask translation for `glyph_`. In a `didMake()` override it then activates four constraints: the glyph's centre X and Y equal the tile's, and its width and height are 0.62 times the tile's. The override exists only because constraints that refer to the view itself need the view to be owned by its shared pointer first. With forty tiles on a page, that is 160 constraints for the solver. Nothing else depends on where the glyph sits.

I will drop the constraints and the `didMake()` override, including its declaration in the header. `layoutSubviews` already computes frames for `baseGradient_` and `customImageView_`, so it can also set `glyph_`'s frame. That frame is 0.62 of the bounds in each dimension, centred, so it matches what the constraints produced. I considered keeping the constraints and caching them, but the solver work is the cost itself. I also stop turning off autoresizing translation, because the glyph now uses a plain frame. I still need to check that `layoutSubviews` runs whenever the bounds change, for example on resize or rotation, so the glyph keeps pace. Zero bounds give a zero-size frame, which is harmless.

In `GradientView::draw`, the save, rounded-rect clip, gradient and restore sequence becomes a direct cairo fill. I build a linear pattern from `stops_`, use PAD extend to match the old extend flag, add the rounded-rect path and fill it. The pattern has to be destroyed afterwards so it does not leak. A test should check that the glyph frame is centred at 62% for a few tile sizes, including non-square ones, and that a rendered gradient tile matches the earlier output at its corners.